Startup today only brings the engine up and reports success or failure. Nothing takes the game from its command line through engine start, game initialisation and into the main loop. The command line is not kept for later reads. Shutdown also never tears down the replay system. I want one startup path that the platform entry can call with the raw command line. It should run the whole boot in a fixed order, end the process cleanly if rendering cannot start, and shut down in a matching order, so the game boots and exits the same way every time.

Right now `Startup_Init` zeroes a `bzInitRecord`, registers `Startup_Shutdown` as the shutdown hook, calls `bz_InitEngine` and returns `bz_GetLastError()` if that fails. Otherwise it seeds the random generator and marks the engine as started. `Startup_Shutdown` checks and clears that flag, then stops sound, the input devices and the device layer, the WAD, the window and the memory pools. Nothing here parses a command line, sets up rendering, the front end, sound banks or replay, or enters the loop. Each caller has to put that together, so the order is not fixed in one place.

I'll replace the init function with a small chain. An outer entry takes the command line. It copies it into a fixed buffer with `strncpy` and always terminates it, so long input is cut short rather than overrunning, and a null pointer becomes an empty string. It parses the copy even when it is empty, because parsing also reads the registry. Then it prints the build banner, picks the renderer, starts the engine and initialises the game. A getter returns the kept copy to later readers. The outermost entry first reserves a stack block of `((ms & 63) + 8) & ~7`, which is a multiple of 8 from 8 to 64 bytes. The only job of that block is to shift the stack under everything that follows. After that it runs startup and the main loop.

I call the engine and game steps through the `gGameServices` table instead of directly. This is probably so a test can swap in fakes and record the call order without a real device. Engine start passes `fixedFrameRate` from the settings and marks the engine as started before it looks at the return code. That way a failure report, which probably leads into the shutdown hook, still tears down what was partly built. On failure it sets `bzgErrorFile` and `bzgErrorLine` and reports the error text. I still need to check whether `bz_ReportError` returns. If it does, archive mounting would run after a failed init.

Game init reads the profile and then starts rendering. If rendering fails, the driver has already reported the video mode, so I shut down and end the process with code 2. The rest of the order is: front end, controls, physics hooks, module debug, sample rates (only when either the minimum or maximum setting is non-zero), master volume 1 and wave stream volume 0, sound banks, replay start, replay diagnostics, accessory debug, and the first-run measurement. Shutdown gains `bz_Replay_Shutdown` after input, because replay has to outlive everything that records into it. It also releases the heap shift before the WAD closes.

Other pieces have to exist or change with this. The header needs the new entry points. The services table and its default wiring need the new entries. The command-line parser, the process-end helper, the main loop, the first-run measurement and the heap-shift release have to be in place. Every caller of `Startup_Init` needs to move to the new entry. The platform entry should pass the raw command line.

Tests should check these things. The service calls happen in the stated order. A render failure calls shutdown and then ends the process with 2. An engine init failure reports with file "Init" and line 353, and shutdown still runs afterwards. Sample rates are left alone when both settings are zero. A command line longer than the buffer comes back cut and terminated, and a null one comes back empty. A second call to shutdown does nothing. Replay shutdown runs after input and before the WAD closes.